The command-line converter reads its whole input into memory before translating anything. It cannot sit in a pipeline: nothing comes out until the input ends, an endless pipe never produces output, and memory grows with the input. It also only speaks Windows-1252, while terminals and other tools expect UTF-8. I want it to behave like a proper Unix filter. It should translate and write as the input arrives, read and write UTF-8 by default with `--encoding windows-1252` as the alternative, and offer `--version`. Errors should say exactly what went wrong, where, and why, with distinct exit statuses. A reader closing the pipe early should not count as a failure.

Today `main` calls `leggiTutto`, which sizes one buffer from `fstat` or doubles it until `read` returns zero. It then runs `TestoDaFileSulPosto` over the whole thing and hands it to `Motore`: `AggiustaTesto`/`TraduciInMorse`, `AggiustaMorse`/`TraduciInTesto`, or just `AggiustaMorse` for the pane. The result goes out in one `scriviTutto`. Errors are blunt. Any bad argument prints the entire usage text to stderr with status 2. Both a failed open and a failed read become "Cannot open file X." with no reason. A write failure, including a reader that simply went away, is status 1.

The root cause is that `Motore` wants the whole text at once. I can't just cut the input into pieces and call it per piece, because a boundary can split a doubled letter, a run of separators, an open Morse token or a CR from its LF. The output would then depend on where `read` happened to split. So the translation moves into the `Flusso` classes, which carry that state across calls and promise the same bytes as the `Motore` path for any split. The CLI then becomes a loop: `read` a 128 KiB piece, pass it to `flusso->traduci`, write what comes back, and finally write `concludi()`. Each command becomes a table entry with a name, a help line and a factory taking the output encoding. The help text and the command lookup both come from that table, so they can't drift apart.

For the arguments I'm switching to `getopt_long` with `opterr = 0` instead of extending the hand loop. That gives me `-e`/`--encoding=`, `-v`, `--help` and `--version`, and it handles `--`, which the old loop never did, as well as option permutation. The long-only options get codes from 0x100 up, so they can't collide with a short letter. Because getopt's own messages are suppressed, I rebuild the offending option's spelling from `argv[optind - 1]`. That lets me say "needs a value", "takes no value" or "Unknown option" precisely. Usage errors now give one line plus "Try 'puntilinea-cli --help'." instead of dumping the whole help. `PUNTILINEA_VERSIONE` has to come from the build, so the build configuration needs a look.

In UTF-8 mode, input goes through `DaUtf8` before the translator sees it. A multibyte character split across two reads must be carried over, not rejected. When decoding fails I report the byte offset and suggest `--encoding windows-1252`. The output for what decoded cleanly is written first, so a consumer gets everything up to the fault. A zero byte means the input isn't text. What precedes it in the piece is still translated, a character it cuts short is concluded, and then the error gives its absolute position from `posizione`. `EINTR` retries the read. A read error now names the standard input or the file and gives `strerror`. `EPIPE` on write, which is what happens when SIGPIPE is ignored, ends with status 0, while other write errors report `strerror` and status 1. I'll also add `posix_fadvise` sequential as a hint on opened files.

The `-v` line now comes from `flusso->letti()` and `scritti()`. These are 64-bit, and in UTF-8 mode they count characters rather than bytes, so the second number is no longer just the output size. The line still has the same Italian wording.

Tests must pin several things down. Translations must be byte-exact in both encodings. Every error's message text and exit status needs checking: unknown option, missing value, value given to `--help`, bad encoding, missing or unknown command, extra FILE, unopenable file, invalid UTF-8 offset and zero byte. `--help` and `--version` must go to stdout with status 0. A closed pipe must give 0, and a full disk, probably by redirecting stdout to `/dev/full`, must give 1 with the message. A large input fed through a pipe must match `Motore`'s output exactly, which is the real check that piece boundaries change nothing.